The family fault tests run a fixed reference job for each printer family: a failing writer, an abort at any call, and a 100,000-pixel line. Today they only cover plain CMYK jobs with four components. They miss the families that need extra inks (white, clear, primer, spot colours), more input components, printer-specific ticket sections, or print-and-cut with a cut file. Bring those families into the same three fault tests so their error paths and very wide lines get checked. Layered output should be accepted, and a failing step should report the job's error message.

Right now each Reference holds a name, model, resolution, dot size and quality. Prepare builds a ticket that hard-codes InputColorMode 4 and Process/Components = 4, plus a medium 5000 mm wide. Line builds a CMYK line of width*4 bytes, rounded up to 32, and sets the very last component byte to 255. That only works for four-ink jobs. The families I want to add are JFX500, TS500, UJFx042 and the CJV30/CJV300 print-and-cut models. They need five or seven input components, extra Specific/White, Clear and Primer keys, [printer N] sections that declare option IDs or spot colours, and, for print-and-cut, an AI cut file named in the ticket.

I'll extend Reference with defaulted fields: components (4), keys (""), sections ("") and a cut flag. Because they default, the existing aggregate entries stay as they are. The three print-and-cut keys repeat across entries, so I'll put them in one kPrintAndCut string. The pulled-back CJV300 entry spells them out after its other keys because it concatenates string literals. I considered a separate fixture per family, but that would duplicate the step and fault machinery, and the whole point is to run the same steps over every family.

Sections have to come after the job's keys, because the ticket text switches scope at a section header. So Prepare appends r.keys and the optional cut key first, then a [system] section pointing System/Folders/Temp at a ScratchFolder, then r.sections. Spool files likely go to the temp folder, and keeping them in the test's own folder stops them from leaking. SetUp writes kSquareCutFile from the print-and-cut test support into folder.File("cut.ai"), and the ticket refers to it through TicketPath. Line gains a components parameter so the last component is full: black for CMYK, or the spot or extra channel otherwise. The fixture stores components from the reference so Do can pass it along.

The wide-line test has edge cases. One of the new families runs at 360 dpi, and 100,000 pixels at 360 dpi is about 7 m. That overflows the 5 m medium, so the width goes to 8000 mm. Layered families such as white under colour likely produce one assembled image per layer. So instead of asserting exactly kPages images, I'll assert at least kPages and a multiple of kPages. Each image should still have kLines lines, and that check stays unchanged.

In the writer-failure test, `writer.failedTag != 0` stands in for "the writer failed". With more record kinds that proxy is unreliable if a failing record's tag can be zero, so I'd rather check an explicit failed flag. That means CapturingWriter in the family test support needs a `failed` member, which is a change outside this file. In the abort test, a failing setup step currently shows only its index. Adding ErrorMessage() to the assertion will make a misconfigured new reference easy to diagnose.

The tests should pin down three things for every family, including these multi-component and cutting jobs. A writer failure at any record fails the call that wrote it and ends the stream properly. Any abort followed by CloseJob ends the job cleanly. A 100,000-pixel line survives whole, with its full last byte present in every layer image. I also need to check that KELMORA_EPL_LIGHT_INKS and kSquareCutFile are actually provided by the included support headers.